When text carrying surrogate escapes is encoded as UTF-8, a surrogate such as U+DCFF arrives as the three bytes ED B3 BF. Today `decode` breaks that into three separate escaped bytes instead of returning U+DCFF. Such escaped text should decode back to the surrogate it carries, so it round-trips.

Today `decode` asks `find_invalid` about the next four bytes. If the first byte is where a well-formed sequence breaks, it returns U+DC00 plus that byte and advances by one. UTF-8 does not allow encoded surrogates (ED A0..BF xx), so `find_invalid` probably reports an ED A0..BF sequence as invalid at offset 0. An escape written back out as UTF-8, for example ED B3 BF for U+DCFF, then turns into U+DCED and two more escapes instead of U+DCFF.

I do not want to relax `find_invalid` itself, because other callers probably depend on it rejecting surrogates. Instead, in `decode`, I check for that exact shape: lead byte 0xED, at least two more bytes (i + 2 < s.size()), a second byte in A0..BF and a third byte that is a continuation byte. When the shape matches, I skip the one-byte fallback and let the normal multi-byte path decode it. I still need to confirm that this path decodes the sequence whole and advances by three. A truncated ED A0 at the end of the input still falls back to a byte escape. The header comment needs updating. A test should show that ED B3 BF yields 0xDCFF and leaves i at 3.